With no audio device, the sound library warns once that "the game runs silent". That describes the program, which the library knows nothing about, not what happens to the sounds. The warning should say plainly that sounds play silently, so the message is accurate.

Right now, with no device, the library prints a single stderr line. It starts with "sound: no audio device (", gives the reason, and says "the game runs silent". The test WarnsOnceThenPlaysSilentlyWithWorkingPositions checks exactly that. The library only knows that loads and plays keep working and positions advance while nothing is heard. It has no idea whether a game, a tool or a test is calling it. So the tail of the message should describe the library's own behaviour: sounds play silently. I'll reword only that phrase where the warning is built. I still need to find that spot. I'm not adding a second line or a flag, because a one-line wording fix is all that's needed.

The "sound: no audio device (" prefix and the single-line shape stay as they are. Anything that matches on the prefix, or counts lines, keeps working. The test should keep pinning exactly one newline and the prefix at position 0. It should now look for "sounds play silently" instead of the old phrase. I should also search the project for other places that match "the game runs silent", since they would break quietly.